Loading a waveform reads the local file twice. It is read once to copy it to the share, and then again to count its lines for the WFM_Size display. Waveform files can be large, so the second pass adds noticeable delay after the copy. That delay comes before the user sees the result. I want a waveform load to read the source file once and still report the same line count. The share copy should behave exactly as it does today for callers that don't care about the contents.

Right now Copy_To_Share goes through Staged_Share_File::Copy_Of, and Copy_From reads the source in fixed 64 KiB blocks into a temporary file on the share. After the copy, Send_Load_WFM calls Count_WFM_Lines on the same local file. That re-reads the whole file through Regular_File_Reader with its own 64 KiB buffer and counts lines by hand, treating CR, LF and CRLF each as one line end and counting trailing unterminated text as a line. So every byte is read from disk twice.

My plan is to let the copy hand each block it reads to an optional std::function observer. The observer gets the pointer and byte count, and it is called before the block is written out. Copy_Of and Copy_To_Share get a defaulted empty observer, so existing callers compile and behave the same. Copy_From checks that the observer is non-empty before calling it. The line-counting state has to persist across blocks, because a CR at the end of one block and an LF at the start of the next must count as one line end. So I'm moving that state machine into a reusable WFM_Line_Counter that Read_WFM_Line_Count also uses. That keeps the two counts from drifting apart.

While I'm here, I'll put the block size in one shared constant of 1 MiB, with the buffer on the heap rather than on the stack. The observer sees partial reads with their actual size. A test should check that observed blocks concatenate to the file's bytes, and that CRLF split across a block boundary still counts once. The simulator now frees the command mailbox before executing a command, and Printed can wait for a repeated line, so tests can send loads back to back.